Two explorer test fixtures each build the same sample data folder by hand and each define their own copy of a helper that makes a fake ext4 mount entry. Any change to the sample or to the mount entry has to be made twice, and the copies can drift apart. The shared tree fixture should own both, so every explorer test sees one definition.

Today this window fixture's SetUp creates data/, data/Photos and data/music, writes zz.txt (300 bytes of 'z'), aa.doc (10 bytes) and Documents.txt (300 bytes), puts p.jpg under Photos, then builds mounts with a protected const Mount helper. The controller fixture, which derives from TreeFixture, repeats all of it word for word. The duplication has no reason to exist: neither copy varies, and both fixtures already rely on the same folder-building primitives, MakeFolder and MakeFile.

I move the sample into TreeFixture as MakeExplorerSample and the mount builder as a static Mount, since it touches no fixture state. The header then needs the include that declares platform::TMountInfo. I document the sample in the header so readers know the sizes and names are chosen to sort apart by name, size and case. I still need to check that this window fixture reaches TreeFixture, probably through WindowFixture, so the unqualified calls resolve. Both fixtures then call the shared pieces. The existing tests should pass unchanged, because the data and mount entries stay the same.